The video library core, which is the grid of video tiles on the share page, currently takes the whole conversion Service object. In practice it only uses the share catalogue part of it. It counts, walks, adds and removes share records, and it looks up thumbnail paths. Because of this, the library and its tests have to build a full Service just to get a catalogue.

The library and its tiles should depend only on the share catalogue. The catalogue may be absent. This narrows what the UI core needs and makes it simpler to test on its own.

Today VideoWndListCore holds a Service pointer in m_pService and passes it to every VideoWndCore it creates in NewTile. Every use of that pointer in this file is about share records:
- OrdinaryFull asks ShareRecordCount for the ordinary list.
- LoadFromCatalogue walks NextShareRecord over the ordinary and converted lists and asks ThumbnailPath for each record's key.
- RemoveChecked calls RemoveShareRecord after shutting a tile down.

Nothing here needs the rest of the service. The tests that drive the tiles follow the same pattern: they use AddShareRecord, FindShareRecord, ImageFolder, MediaCache and ThumbnailPath. All of that is catalogue behaviour.

So I'll make the dependency point at ShareCatalogue. The constructor will take a ShareCatalogue pointer, the member becomes m_pCatalogue, and the include switches to ConService/ShareCatalogue.h. The header keeps a forward declaration, now of ShareCatalogue instead of Service.

I considered an alternative: keep passing the Service and reach the catalogue through an accessor on it. That still ties the UI core to the full service type and still forces tests to build one. Passing the catalogue directly makes the narrow interface visible in the signature. The tiles need the same treatment, since NewTile hands the pointer straight to VideoWndCore. That constructor also has to take the catalogue, which means changing VideoWndCore in step.

The null case has to keep working. OrdinaryFull, LoadFromCatalogue and RemoveChecked all guard on the pointer already. I'll keep those guards exactly as they are, only renamed, and the header comment will say that the catalogue may be null. The limits stay unchanged: kMaxOrdinaryEntries on entries and kMaxShareRecords on ordinary records.

LoadFromCatalogue keeps its ordering. The ordinary list is read first, so that a converted record whose name matches an ordinary one can be recognised. For each record, the video info is set before the thumbnail.

Whatever currently constructs VideoWndListCore or VideoWndCore with a Service, probably the share page or panel setup, still needs a look. Each such caller will have to pass the service's catalogue instead, and it must outlive the library.

In the tests, the fixtures will hold a ShareCatalogue named catalogue in place of the Service. The library and the probe tiles get built from it, and every record assertion goes through it. Those tests should pin down three things:
- Loading from the catalogue builds one entry per record.
- The ordinary list stops at its record limit and raises the full toast.
- A removed video frees its record so that another can take its place.

The probe tests should also show that registration, the media cache values and the thumbnail paths all land in the catalogue that was passed in.